The profile reader keeps its own private RAII wrapper for POSIX file descriptors inside an anonymous namespace, so other POSIX code that needs to close descriptors reliably cannot share it. Make a single shared descriptor wrapper that this file and other POSIX code use, and drop the duplicate.

Right now this file declares a `FileDescriptor` class in its anonymous namespace. It takes an int, has copying deleted, closes the descriptor in its destructor when it is non-negative, and exposes `get()`. It is used by the code that reads a whole profile file up to `kMaxProfileFileBytes`. Because it is file-local, any other POSIX code that wants the same guarantee has to write its own copy. I'll move the class into its own header under os/posix and include that here, rather than copying it or widening this file's scope.

The shared version has to keep the behaviour the reader depends on: `explicit` construction from an int, no copies, `get()`, and a close only when fd is >= 0, so a failed open returning -1 is still harmless. If I add move support or a `release()`, that must not change the destruction semantics. I still need to check that the new header declares the class in namespace `os` so existing uses here compile unqualified, and that the build lists it. A small test should check that a valid descriptor is closed on destruction and that a negative one is never passed to close.